When the inactivity timeout closes the program, the windows open above the logon screen are closed first, but only those on a fixed list of names. A dialog missing from that list, like any newly added one, is left out. Every application dialog should be closed this way, newest first, without being registered by name.

Today FrmConfirmPasword derives straight from QDialog and calls a free PrepararVentana(this), like the other forms. frmLogon::CierreInactividad hands DescargarVentanasYTerminar a hard-coded list of object names, FrmConfirmPasword among them, so each dialog's presence in that shutdown depends on someone remembering to add it. I'm moving every form onto a shared VentanaVTL base that can track open windows in order, which lets the inactivity close walk them newest first. For this file that means changing the base class and calling the member PrepararVentana(). I avoid adding a plain parent lookup because not every dialog is parented to frmLogon.

The translation, the focus and the sizing stay as they are. Other forms need the same switch, including calls like QDialog::showEvent and done that become VentanaVTL::. The per-file MostrarError helpers, which differ between frmLogon and the other forms, are replaced by a shared MostrarError, and the frmUsuarios and frmMantUsuarios overrides of showEvent are dropped. A test should open the confirm-password dialog, let the inactivity timer fire, and check that it closes before the program terminates.